Today the tool dispatches commands by comparing the command name against string literals in more than one place. The reservation group has its own runner, which opens the disk and then walks an if/else chain. The tape commands have another chain. The command table knows each command's name and options but nothing about what runs it. A command added to the table without a matching branch in one of these chains silently does nothing. I want the command table to be the single source of which code runs each command, so that one place dispatches and a missing handler is impossible to overlook.

Right now the reservation file holds six private functions in an anonymous namespace: prKeys, prReservation, prRegister, prReserve, prClear and prRelease. Their signatures do not match. prKeys and prReservation take only the disk and the report, while the others also take the Invocation, in the middle. The one public entry point, runReservationCommand, builds a QXScsiHardDisk from invocation.device with getpid() as the second argument, calls Open(), and then compares invocation.command->name against each "pr-..." string. The tape side follows the same pattern: runTapeCommand sits over per-command functions whose parameters are as irregular as these (runMediumRemoval(exchange, bool), runPosition(exchange, bool), runWorm(exchange, string)).

The root problem is that the name-to-code mapping lives twice, once in the table and once in each group's chain, and the two can drift apart. The table's CommandInfo is gaining a Handler with three function-pointer slots. The alone slot is for commands with no device. The drive slot takes an Exchange for the greeted device. The disk slot takes a QXScsiHardDisk and a Report. takesDevice then becomes a method that returns run.alone == nullptr. For this file, each reservation command has to match the disk slot exactly: const Invocation&, QXScsiHardDisk&, Report&.

So I rename the six functions to runPrKeys through runPrRelease and move them out of the anonymous namespace so the table can name them. I also put the invocation first in every one of them. pr-keys and pr-reservation ignore the invocation, so that parameter goes unnamed to keep the compiler quiet. The helper failed and the other file-local bits stay in the anonymous namespace, which now closes before the first handler. runReservationCommand goes away entirely, and unistd.h goes with it because nothing here calls getpid any more.

I could keep runReservationCommand and point all six table entries at it. That keeps the string chain and the drift this change is meant to remove. A per-command handler with a uniform signature is what makes a single generic dispatch point possible.

The catch is that building and opening the disk now has to happen wherever runCommand dispatches a disk handler. It should still use the device path and the process id as before, and it probably needs a look for how a failed Open() is treated, because the old code ignored Open's return too. The command table entries must fill in the disk slot for the six pr-* commands. The function declarations need a home where the table can see them, probably Commands.h, replacing whatever reservation header declared runReservationCommand. The tape files get the same treatment, with lock and unlock split into separate handlers and position and worm reading eod and family from the invocation.

A test should check that every table entry has exactly one handler slot set. It should also check that takesDevice is false only for alone commands. Finally, it should run each pr-* command against a stub disk and confirm it reaches the matching PR_ call, so the removed name chain does not leave any command unreachable.